Clicking Setup and typing a wrong access code just leaves Setup closed with no word of why. Cancelling the prompt is also treated the same as typing nothing. If the stored workshop code setting is damaged, the outcome is unclear. A wrong code should say "Wrong access code", and cancelling should stay silent. A damaged setting must keep Setup locked. The tests should check this at the main window, where the user meets it.

Today the Setup button hands the prompt's text straight to `AccessCodeAccepted` and passes the bare yes/no to `panel_.openSetup`. `askAccessCode` returns a `QString`, and "cancelled" is encoded as an empty string, so a cancel and an empty entry can't be told apart. A refusal produces no notice at all. The control panel tests pin only the yes/no result of `AccessCodeAccepted`. They point `QSettings` at a temporary directory so the default holds. That is why they pull in `AccessCode.h`, `QSettings` and `QTemporaryDir`.

I'm moving the decision into a click handler on the main window. It loads the stored code setting and asks for the code. From that it gets both a grant and an optional notice: a message for a wrong code, nothing for a cancel. Because `askAccessCode` returns an optional, a cancel is really distinct from an empty entry. The control panel only opens or keeps Setup locked; it never judges the code. So the `accessCode` test and its data rows no longer belong in the panel's test file, and I'm dropping them together with the three includes that only they used.

The coverage moves to the main-window tests. A wrong code must leave Setup hidden and raise exactly "Wrong access code", and a correct code must then open it. A damaged setting must keep Setup locked. Those tests set their own temporary settings path in `initTestCase`.